The reports page can print the roll-call sheet and the score record sheet, but it cannot save either one as a workbook. The export buttons next to the print buttons do nothing. Users need the grids exported to a spreadsheet so they can edit and share them outside the program.

Today the roll-call sub-page and the score record sub-page of ReportsPage each declare a print handler, PrintRollCallSheet and PrintScoreRecordSheet. Each one returns whether something was printed. There is no matching export entry point, so 按钮2 and 成绩记录表_按钮5 have nothing to connect to. I am adding StartRollCallExport and StartScoreRecordExport to the header next to their print counterparts. Like the printers, they return a bool, meaning whether the export started. The work runs as a background job, so it cannot report that it finished.

The implementations should follow the pattern DataStatsPage uses for its exports. The grid contents are captured on the UI thread through StartSheetExport into an input struct, and the worker runs on a JobSlot, here the Checkin slot. Capturing the data first means the worker never touches widgets. For roll-call, the row snapshot reads nine columns per row. The progress connection to 标签54 must be dropped when Finished fires, so that later jobs on the same slot don't update that label. For the score record export, the missing-category and missing-event cases must show the same messages as elsewhere and return false. A test should check that false return when nothing is selected, and check that the snapshot matches the grid.